Today a simulated camera is a standalone object that is present until it is removed, and it has no tie to the simulated USB device tree. We want a camera to be able to sit on a USB device, so that unplugging the device makes the camera vanish. The camera should also serve as a device of the video input category, with its moniker reading its properties and binding its capture filter.

Right now `Camera::present()` only reads the internal present flag, so a camera knows nothing about the device-node tree. The world is gaining `NodeFunction`, a function slot on `DevNode`, and `DevNodeWorld::IsPresent`. I make `Camera` derive from `dshow::CategoryDevice`, `NodeFunction` and `enable_shared_from_this`. It also takes an `on_usb_device` flag, which defaults to false so bare cameras keep working. For a camera on a USB device, `present()` also requires that `IsPresent(this)` finds it hung on some node in the tree. I prefer a pointer lookup in the tree over keeping a second present flag that unplugging would have to clear, because it leaves one source of truth.

`ReadProperties` copies the optional FriendlyName, Description and DevicePath into the map, and returns early with `property_bag_result` when that is not S_OK. `BindFilter` hands `shared_from_this()` to `BindCaptureFilter`. That means cameras must be owned by a `shared_ptr`, which the header comment says the world ensures. Tests should check these cases. A USB camera goes absent after its node leaves the tree. A bare camera stays present until it is removed. A property bag failure is passed through. Missing properties are left out of the map.